The table of failure and edge cases in the registry emulation tests has grown past what the class actually promises. Several rows pin down how the underlying settings file parser copes with malformed lines, with a value cut off mid-line, with odd characters used as a key name, and whether a parent key appears once a child is made. They also go through small one-use helpers that make rows harder to read. I want the table trimmed to the behaviour callers rely on, each remaining row readable on its own, and no loss of the round-trip and missing-key checks.

Today the test file builds its cases as Actions, lambdas that take an R and return a QVariant, and two helpers produce some of them. RoundTrip opens a given key, writes sOdd as a RegSz value under a given name, closes the key, calls Reread and reads the value back. OpenAfter optionally creates and closes one key and calls Reread, then points the object at another subkey with auto-create off and returns what OpenKey gives. A constant aBadLines holds a byte string of malformed settings lines used by one Reading row.

The rows built on these go beyond what the class is meant to guarantee. "bad lines among good ones" and "cut inside a value" assert that PortNumber still reads as int 7 when the file around it is broken; that is probably a property of how Qt parses the settings file, not something this class decides. "the same in key and value names" uses sOdd, with its quotes, backslashes, control characters, an embedded zero and 300 digits, as a key path, which again leans on how group names are escaped underneath. "parent of a key made before" asserts that opening A\B after making A\B\C returns 2, which ties the test to one reading of whether intermediate keys count as existing. I drop these four rows rather than loosen their expectations, since a weaker assertion on parser behaviour would still be pinning something we don't own.

With those rows gone, RoundTrip has one caller and OpenAfter has two, one of which passes an empty string for the created key. Keeping a helper with a special-cased empty argument for two uses hides more than it saves, so I write each remaining case inline in the same comma-expression style the neighbouring rows already use, like the slash-in-key-name row. aBadLines then has no user and goes too.

The inline forms must keep the same meaning. "missing key" becomes a call to Opened on sComms with bCreate false, discarding the result and returning an empty QVariant; the expected message stays sMissing, so the failure has to surface as the raised error rather than a return value. That depends on Opened with bCreate false turning off auto-create before OpenKey, which I need to confirm in Opened's body. "longer name is no child" creates A\BC, closes, rereads, then opens A\B without creating, and still expects sMissing; that guards against treating a prefix match of a key path as a parent. The round-trip row writes sOdd under the value name "x" in the default sComms key and reads it back after Reread, still expecting "QString " followed by sOdd, so value-name and content escaping stay covered even though the key-path variant does not.

One difference to watch: the old OpenAfter returned OpenKey's result as the QVariant, while the inline forms return an empty QVariant. For the missing-key rows that is fine because the expectation is the error text, not a value, but I should check the harness compares the raised error before the returned value so an empty variant doesn't mask anything.

Nothing outside this file should need changing for this, though the Reading helper and the other constants keep their users and stay as they are. After the edit the suite should still show the missing-key, longer-name and round-trip rows passing with their unchanged expected strings, and the slash-in-key-name row still raising 1003.